Copying a large file in the filer is one uninterrupted call today. The user sees no progress, cannot stop it with Escape or ^C, and if the terminal hangs up mid-copy the program cannot end promptly because it is stuck inside the copy. The platform file copy should report how far it has got as it works and let the caller stop it between chunks. A stopped copy must fail like any other failure: the source and any old destination stay as they were, and the reason reads as a cancellation.

On the POSIX side, fsCopyFileSafely opens the source and a temporary file beside the destination. It copies with copyContent, then sets the mode and times, fsyncs, and renames. copyContent walks the data regions with lseek SEEK_DATA and SEEK_HOLE and hands each region to copyRange, which reads and writes it through a one-megabyte buffer. Each read and write also passes through the fault switch. From the start of the copy to the end, nothing outside these functions hears anything, so the filer cannot show progress or stop.

I'm adding an optional watch to fsCopyFileSafely: a function pointer with a context, called after each chunk with the bytes done and the file's size. If it returns false, the copy stops. It defaults to null, so existing callers and behaviour stay the same. Since the failure path already removes the temporary file and leaves the source and the old destination untouched, a stop only needs to fail with a meaningful errno. I set ECANCELED, so the caller can tell a user stop apart from an I/O error.

copyRange already takes six parameters, plus the buffer that copyContent passes along, and it would also need the watch and the total size. Rather than widen every signature again, I'll gather the two descriptors, the two names for the fault switch, the size, the buffer and the watch into one CopyJob struct. Both functions then take just that. The buffer moves into the struct and is resized once in copyContent, so it is still shared across all the ranges. A small helper, watchSays, holds the check in one place and is called after each successful write in copyRange.

The edge cases need care. The watch is told only "while more is to come", so watchSays returns true without calling the watch once `at` reaches the size. The last chunk therefore never triggers a cancel after the data is fully written, and the caller never gets a callback for a complete file. The progress value is the file offset, not a running sum of bytes, so holes skipped by SEEK_DATA count as progress. That suits a progress bar over the file's size. If the source grows during the copy, only the size it had is copied, so `at` never passes the size. If it shrinks, copyRange already breaks on a zero read. The buffer is one megabyte, so a file of a megabyte or less gives no callback at all. That is fine, because a short copy needs no checkpoint.

The Windows implementation needs the same signature and rule. There I compute the size from the file information and keep a running total of bytes written, calling the watch only while that total is under the size. The header declares the struct and documents the contract. Beyond that, the filer's operations code has to supply a watch that shows progress, checks Escape or ^C, and checks the new closePending, so that a hangup stops the copy and the program can end within the grace time. The exact behaviour of those pieces still needs a look when I wire them up.

For tests, the fault plan's DELAY option can turn a small multi-megabyte file into a slow copy. A test should check several things: the watch is called with increasing offsets below the size and never with offset equal to size; returning false makes fsCopyFileSafely fail with errno ECANCELED, with no temporary file left and the destination unchanged; a null watch copies exactly as before; and a sparse file still keeps its holes.